Running a one-off write through SqlStatement always prepares the statement and then executes it, and after every insert, update or delete it immediately asks the server how many rows were affected. Each of those steps costs a round trip, even when the caller never reads the count. One-off statements should be able to run in a single request and still say whether an update or delete reached a row. The count should only be fetched when someone actually asks for it.

Today exec() builds an fb::Statement from m_sql.positional() and binds the named parameters. It executes, and for Insert, Update or Delete it calls affectedRows() straight away to fill m_rowsAffected. That info request is paid on every write, even when nobody reads the result. I will make exec() set m_rowsAffected to 0 before executing and to -1 after a counted type as a "not fetched yet" marker. A new rowsAffected() then fetches the count lazily on the first call and caches it. If m_statement is gone, it yields 0.

For statements run only once I add execOnce(), built on the new fb::Statement constructor that takes parameter and result descriptions. Describing each parameter from its bound value through describedAs lets the server convert, so there is no prepare of its own. Because such a statement cannot report affected rows, I use askingForReachedRow. For a plain update or delete, that returns a text carrying RETURNING with one Integer result, and reachedRow() tells me if a row was hit. For any other text it is empty, and I treat the write as reached. execOnce() resets m_statement, so a later rowsAffected() won't query a stale statement; m_rowsAffected becomes 1 or 0. DataSet::write handles a many-rows error by falling back to a prepared statement. execOnce does not, so a non-unique match probably surfaces as an exception, and that still needs a look. Tests should pin down that exec() no longer asks for the count until rowsAffected() is called. They should also check that execOnce() returns false for an update matching no row.